The vehicles reference (the "RefTs" menu action, TRANSPORT table) has no working browser in the new reference-book framework. Operators need to open the list of transport vehicles and see each vehicle's name, state number, RF identifier, model, empty weight, weight with driver, owner and owner's address, trailer model, trailer number and empty trailer weight. The model, owner and trailer details live in their own tables, so a plain list of the TRANSPORT table cannot show them. The list should open from the existing menu action, sort by vehicle name, and keep the search box visible when it opens.

Today ReferenceRepository::list builds "SELECT fields FROM table ORDER BY orderField" with m_def.table as the whole FROM part. That works for the simple books in referenceBooks(), where every column belongs to the book's own table. Vehicles are different. Columns such as NAMEMODEL, NAME_OWNER, ADDR_OWNER, NAMETR, STATENUM_T and W_EMPTY_TR come from MODEL, OWNER and TRAILER, which TRANSPORT references by ID_MODEL, ID_OWNER and ID_TRAILER. So the query needs a joined FROM clause. I want the vehicles described as a ReferenceDef like the other books so that the existing form and repository can serve them.

I give ReferenceDef an optional listFrom. When it is empty, list() uses the table exactly as it does now. When it is set, the text goes into the FROM slot. That is the smallest change to the query builder, and the other books keep their current SQL. I use LEFT JOINs so a vehicle with no model, owner or trailer still shows, with those columns empty. I build the definition in transportBook(), a separate function kept apart from referenceBooks(), because vehicles have a browser and editor of their own. That also keeps them out of the generic loop that wires handlers in wireWorkstation. The "RefTs" action is wired there explicitly, by table name, and RefExecute will need to resolve "TRANSPORT" to this definition, which still needs a check. The search box should show at opening, so I set searchFromAtOpen to 0. The default threshold for other books is 14 rows.

Column names are used unqualified. NAMETRANSP as the order field must not be ambiguous across the joined tables, and the same goes for the other columns, which I should confirm against the schema. The user-facing column captions contain what look like spelling slips ("нрмер", "индификатор", a trailing space). These need a look before they go into the UI. A test should check that list() on an ordinary book emits the same SQL as before. It should also check that the vehicles list returns rows that lack a model, owner or trailer, and that the rows come ordered by NAMETRANSP.